Today the code can only ask which records carry a given attachment name one record at a time. Working out which stored files belong to any current record of an archive level needs the attachment-name values of every current record in both zones. Those values should stream from the database one record at a time, without loading whole record lists.

The level's data class, DbArchivesCategoryLevel, can load numbering groups and check for same records. It has no way to read just a few columns of every live row. The attachment logic on the business side is changing so that a whole level's attachment names can be matched against stored file keys. For that it needs the stored values of the attachment-name columns of every record where sys_isdel is 0, in both zones, in table order. Loading full records would be wasteful. So I am declaring a method that takes column ids and a std::function callback, and returns "" or an error string, in keeping with the class's other methods. That needs the <functional> include.

The implementation should map the column ids to physical names and fail on an unknown column. It should select from the table with a leading constant so that an empty column list still yields rows. It should reuse one values list per row, and report a failed result set as an error. Tests should pin down that deleted rows are skipped and that both zones are included. They should also pin down the values handed to the callback in the order the columns were asked for, an empty column list, and the error for an unknown column.